When the pointer moves over a control, its caption turns bold, and that makes captions and controls grow or shift, so the window jitters during hover. Bold emphasis should change only the weight of the text. Every control must keep its exact position and size, whether it is emphasised or not.

Right now HoverEmphasis::setBold finds each named child and, if its bold state differs, sets a copy of its font with the new bold state. The main window has its own local setBold doing the same thing. Bold text is wider, so a control sized to its plain caption gets a new size hint. Once layout runs, that control and its neighbours shift. The fix is not to compare fonts more carefully. Each caption has to have room for its bold form from the start. I'll put that in a shared platform helper: one call reserves bold room on a control, and another toggles bold without changing geometry. At construction, the constructor reserves room for every control in hoverrules::resetOnBackground(). setBold then goes through the helper for each control it finds, and the main window drops its local copy to use the same helper.

Controls that can't be found are still skipped. The test should hover over every emphasised control, flush posted LayoutRequest events, and check that each visible named child keeps the same window-relative rectangle. It should check this again after moving to a bare spot clears the bold.